In the progress summary, the joints-per-day cell for a span shows "none yet" whenever that span has no rate. That is misleading when the entries exist but the work calendar gives the time between them no working hours, for example entries on days off. The cell should say "no working time" in that case and keep "none yet" only when there is no earlier entry to measure from.

At present, rateText reads the span's optional rate through the member pointer in kSpans. When the rate is empty it returns "none yet" for column 1 and an empty string for the other columns. An empty rate has two causes. With fewer than two entries there is nothing to measure from. With two or more entries, the span can still hold no working time under the calendar, and joints over no time are no rate. The summary cannot tell these apart, so a crew that logged Sunday work is told it has no entries. Guessing the cause in the view, from entry counts or the calendar, would repeat logic that achievedRates already has. So the rates carry a per-span reason alongside each optional: NoEarlierEntry when there is a single entry, and NoWorkingTime when a span of two or more entries has no rate. Span gains a second member pointer to that reason. The view shows "no working time" only when figures exist and the reason matches, and falls back to "none yet" otherwise, including when there are no figures. Columns other than 1 stay blank.

Tests should pin down a few cases. A single entry gives NoEarlierEntry on all three spans. A Saturday-to-Sunday pair gives NoWorkingTime. A Sunday entry after a working week leaves the last entry rateless while toDate has a rate and no reason. In the window, a calendar whose working days exclude the entry days shows "no working time" in rows 1 and 3.